In headless conversion, asking for phasors without decay fits still costs a second walk over the kept lines after the photon pass, because the Lifetime group is filled only when the lifetime step runs. The photon pass can gather the phasor sums as it places photons. For that it has to see the phasor and fit choices before the file is converted, so the sums come from that single pass.

Today LifetimeSteps does two jobs. It returns early unless phasors or fits are wanted. Then it sets the lifetime settings and the phasors and fits checkboxes on host.lifetimeGroup, and it calls scan.ComputeLifetimes. ConvertOne calls CarryGatesOver and then ConvertFile, which runs the photon pass. The group is still unset at that point. So a host check such as PhasorsWithoutFits, which reads those checkboxes, answers false during the pass, and AccumulateLifetimes ends up walking the lines itself. I want to split the filling of the group into its own helper and call it in ConvertOne right after CarryGatesOver and before ConvertFile. LifetimeSteps then keeps only the button: the early return and the ComputeLifetimes/WriteLifetimes call.

The helper sets the settings only when phasors or fits are asked for. The checkboxes, though, are set every time. If the previous file in the batch asked for phasors and this one does not, a stale check must not make the pass gather sums nobody uses. LifetimeSteps still reads isChecked() afterwards, so what it sees stays consistent. The tests alongside compare walk-gathered and pass-gathered sums bit for bit for each vector form. It would still be worth checking that a headless conversion with phasors only really takes the pass path, and that turning phasors off for the next file stops the pass from gathering.